The device database loader accepts any number for a model's flash, eeprom and page size. A model with an impossible size, such as an enormous or negative flash, is offered like any other. A huge flash cannot even be held in memory, and a negative one makes Program report success after writing nothing. Models whose sizes no 14-bit PIC could have should not be offered at all, and each should be named in the diagnostics with its line. Separately, loading the database file should refuse oversized files and non-files such as character devices instead of trying to slurp them.

Today parse_device_database walks the lines and pushes a DeviceModel for each "model:" line, with values filled in as keys arrive. Nothing checks the sizes, so "flash: 2000000000" or "flash: -5" yields a model that the rest of the program trusts. load_device_database opens the path with an ifstream and reads the whole rdbuf into a string, with no limit. It checks only for a missing path or a folder, so a character device like /dev/zero would be read without end.

A model's sizes are only final once the whole file has been parsed, because keys come after their "model:" line. So I check after parsing, in a pass that drops bad models before the NoModels decision. That way a file whose only model is impossible reports NoModels. I keep the check itself in a shared model_size_problem in model_sizes.h, so the loader and the checker give the same wording. To name the model at its "model:" line, I record that line number in a parallel model_lines_ vector whenever a model is started. Because these diagnostics are raised late, they would end up after later-line diagnostics, so I stable-sort the diagnostics by line, which keeps same-line order intact. I preferred this over checking at each key, which would reject a model before all its keys are known and would duplicate the range logic.

For reading, I switch to the shared read_whole_file, now under core/files, with a kDeviceDatabaseLimit cap, and pass its reason through as the error. Other callers move to the new header path and supply their own limits, such as kHexFileLimit and kChipStateLimit. The header comment for parse_device_database needs to say that out-of-range models are left out.

Tests should confirm the in-range cases stay valid: flash 8192, flash 0, eeprom 256 and pagesize 0. They should cover out-of-range values on each side, including flash 8193, -5 and 2000000000, eeprom -7 and 257, and pagesize -1. The checks are that exactly one diagnostic appears at line 3 with the expected text, that the neighbouring models survive, that a file with only an impossible model reports NoModels, and that /dev/zero comes back Unreadable with an error naming a character device.